Three separate copies of the "turn a text into a JSON string literal" helper exist: one in the device simulator, one in the headless device core, and one in the CLI. They have drifted: the CLI version writes newline, carriage return and tab as short escapes, while the other two write every control character as a \u escape. All JSON output from the simulator, the headless core and the CLI should be quoted the same way from one place, so output stays consistent and any future escaping fix lands everywhere at once.

In this file, JsonText sits outside the anonymous namespace and is declared in the simulator's header, so DevSim's main can use it as well. Here it quotes each item in JsonList and the string fields of the control and upgrade-request events. It wraps the text in double quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04x, and copies everything else through. That body matches the headless core's JsonQuote character for character. The CLI's JsonString does the same job but uses \n, \r and \t for those three bytes. The three copies have no reason to differ.

I'll keep one helper named JsonQuote in the common text header and delete JsonText here, along with its declaration in the simulator header. That header will include the common text header, so DevSim.cpp and this file pick up JsonQuote without more includes. Every JsonText call site then becomes JsonQuote. I could keep JsonText as a thin alias, but that leaves three names for one job, which is exactly the drift I'm removing. The headless core and the CLI get the same treatment: their local copies and declarations go, and their callers switch to JsonQuote.

Both escape styles are valid JSON, so anything that parses the output is unaffected. A test or script that compares output text for control characters might see a difference, depending on which style the shared JsonQuote uses, so that needs a look. Bytes of 0x80 and above still pass through unchanged, so UTF-8 survives. A test should cover the quote, backslash, a control byte, the empty string and a multibyte UTF-8 sequence, and it should check that simulator event lines and CLI lines still parse as JSON.